The grid text loader has no distinct error messages for several failures. It can be pointed at a folder or device, a file it cannot read, a huge file, or a file with too many columns or cells. Each of these failures needs its own clear message in the string table, so users know why a load was refused.

The string table holds messages such as FileOpenError, FileCreateError, WriteError and CannotAssign, which are printf-style templates with %s placeholders. The new grid loader header promises its own EFOpenError message for each refusal. A non-regular file gets msg::NotRegularFile, a read error gets msg::FileReadError, and going past kMaxGridFileBytes, kMaxGridColumns or kMaxGridCells gets FileTooLarge, TooManyColumns or TooManyCells. None of these entries exists yet, so they must go in this table beside the existing file messages. Reusing FileOpenError for all of them would hide the cause.

The limit messages take the file name as %s and the limit as %d. The size is in MB, so the loader probably has to pass kMaxGridFileBytes divided down to megabytes as an int, and I still need to check that conversion at the call site. Each string uses half-width katakana, matching the existing entries. Tests should check that each failure raises EFOpenError with the right formatted text and that the grid is left untouched.